In the test results form, the "marked for comparison" text sits inside the button row. A long survey caption crowds the buttons there. The label should appear only while a survey is marked, on its own line below the buttons, and say clearly that the mark is for comparing with the selected survey.

Today TTestResultsForm::init puts CompareLabel into the button panel's horizontal layout, word-wrapped with stretch 1, between CompareButton and ExitButton. setMarkedSurvey only sets its text, so the label is always in the layout, even when it is empty. A long caption squeezes the buttons or wraps awkwardly. I want the label created on the form itself and added to the main layout after buttonPanel, hidden by default. It should be shown only when setMarkedSurvey produces non-empty text. I'll also reword the text so it says the mark is for comparing with the selected survey.

In CompareButtonClick, the path where the marked survey isn't used should probably clear the mark, so a stale label doesn't stay up. The test should check visibility, not only text. After a Ctrl-click, CompareLabel is visible and contains the person's name. After a plain click clears the mark, it is not visible.